The scan-beam sweep stops at every scan line, even across long runs where nothing can happen: every bundle holds a single edge, no minimum starts, and neighbouring bounds stay well apart. Polygons with many vertices pay for each one. The sweep should pass over such runs in one step, with identical output, and the old line-by-line path should stay available for comparison.

Right now `run()` calls `processScanline(y)` and then `nextScanline` for each vertex line, so a bound with many vertices costs a full scan-line pass per vertex. That holds even when every live bundle has count 1 and its bound just continues. I want `skipQuietStretch(y)` to be called after `processScanline` and to advance y. It relies on `quietStretchEnd(y0, reach, end)`. That helper caps `end` at the next local minimum's yb. It walks each single-edge bundle up to `reach` edges. It returns false if any bundle is not single. For each neighbouring pair, it checks that the gap stays above 2·kBundleTolerance at every vertex line of either edge and at the end. Edges are straight between those lines, so checking the endpoints covers the whole span. A failed check cuts the stretch at the last line that passed.

A look that finds nothing has a cost, so I keep `quietWait_` and `quietMisses_` to back off after misses. A constructor flag, `quietStretches`, defaulting to true, lets tests run both paths. The test should sweep the same tables with the flag on and off and compare the nodes. It needs cases with near-touching bounds, minima inside a run, and empty orders.